When the matcher runs the last pair matches, every image has already been searched. Those matches still run one pair per thread, so cores sit idle near the end of a run. To spread those final matches over the cores, the program needs to ask the work queue whether every image has been searched. That answer has to be exact relative to the order tasks are handed out, and a test should pin it down.

Today the work queue hands out searches and matches through Next and learns of finished searches through Searched, which makes the pairs an image completes join the queue. Nothing outside the queue can tell whether searching is over. I am adding AllSearched. It takes the queue's lock and compares the count of reported images with the image count. It does not track pending matches, because the matches left after that point are exactly the final work the pair verifier can share out. Those are the steps that get a thread count in PairSearch. The header comment should say this, and the program's description should note that those last matches use all cores without changing the output.

The existing one-thread test is the natural place to pin down the timing. After each Next, I append a star to the task's name if AllSearched holds at that moment. Because Searched(t.index) is called only after the name is recorded, the last search itself carries no star, and the first star falls on the task after it. For "consecutive" that is M2 after S3. For "closed loop" and "all pairs" it is M1 after S2. "No pairs" ends with just "end*". The end task should always be starred, and nothing handed out before the last report should be.